The simulator test sources don't match the project's formatting style. Several lines in the config tests run past the column limit. These include the ASSERT_EQ calls around IOCTL_READ_CARD_INFO and one entry in the bad-text case table. The access specifier in the SimEnvironmentConfig fixture also sits at a different indent from what the formatter produces. The shared test helpers and the open, control and loopback tests have the same problem. I want these files brought into line with the formatter so its check passes cleanly and future diffs only show real changes. Test behaviour must stay exactly the same.

The config test file has long lines. Two ASSERT_EQ calls wrap simtest::Control with IOCTL_READ_CARD_INFO, info.data() and kCardInfoSize on one line. The BadTextIsRefusedWithItsReason table has a Cards(8, 64) entry whose expected message, "card[8].ports: makes 513 ports in all, at most 512", pushes it past the column limit. The fixture's `protected:` sits at column zero. The neighbouring helper header and the open, control and loopback tests have the same kinds of overlong lines: function signatures, ASSERT_EQ and EXPECT_EQ calls, string arrays and chrono expressions. So this is one formatting pass over the test sources, not a fix to any single file.

I'm applying the formatter's own output rather than wrapping by hand, so the result is stable when the tool runs again. The breaks follow its rules. Where the call fits after `ASSERT_EQ(`, the arguments are aligned under the open paren. Where it doesn't, the whole Control call moves to its own indented line and `0u` follows on the next one. The access specifier gets the formatter's offset, which means three spaces inside the class body. I leave the contents alone: every argument, expected value, error string and case entry stays the same. The fixture's TearDown, which unsets sim::kConfigVariable and removes the temporary path, keeps its body as it is.

There are edge cases to watch. Splitting the table entry must keep the string literal whole, not break it into adjacent literals, so the expected message compares exactly as before. Streamed `<<` messages after EXPECT macros need to stay attached to the same assertion. The existing tests are the check: they should build and pass unchanged. The formatter's check mode should report nothing for these files afterwards. Other test files probably need the same pass, and I still need to look at whether they do.